The payload codec's writer and reader disagree on what a valid payload is. The reader should reject text that is not valid UTF-8 and group trees nested deeper than a database is allowed to hold. The writer should refuse, with a limit-exceeded error, to pack any tree the reader would then refuse. A database saved today might not open again. Packing the deepest tree the reader accepts must still succeed and round-trip, so the two sides agree exactly on where the depth limit falls.

The tests already build damaged payloads, such as truncated maps and endless tag runs, and expect UnpackPayload to refuse them. They do not yet cover two cases: a text string whose bytes are not valid UTF-8, and a group tree nested one level past DatabaseLimits::MaxGroupDepth. I want the reader to reject both. The point that matters most is that PackPayload should throw ELimitExceeded instead of producing something the reader will later turn away. If the writer enforces the limit, a depth check in the reader can never lock a user out of their own saved data.

How deep the deepest damaged case goes depends on how the root is counted. The loop wraps "g" arrays from level 0 through MaxGroupDepth inclusive, so there are MaxGroupDepth+1 nested levels below the root map built by RootWith. The writer test uses a Chain helper: a root with `levels` groups nested beneath it. Chain(MaxGroupDepth) must pack and unpack cleanly. Chain(MaxGroupDepth+1) must throw. Together these fix the boundary on both sides, which is an off-by-one I could easily get wrong in one codec and not the other. I still need to check that the reader counts depth the same way as this builder, with the root's own map at depth zero.

In the codec, the depth check should probably live in one shared place that both the writer and reader use, so they cannot drift apart. The UTF-8 check belongs wherever text strings are decoded. Chain has to give every group a fresh UUID so that TTokenGroup::Build accepts the tree.